Opening a pyramid level assumes memory for that level's tile cache can always be had. When the reservation cannot be made, the call should fail cleanly: OpenPyramidLayer returns 0, the underlying layer is never touched, and nothing is left half-open. A later call, once memory is available again, should succeed as usual. This matters because a failed reservation should not leave a layer half-prepared. The tests also need to stop depending on how much memory the machine running them happens to have.

OpenPyramidLayer is the point where a layer starts caching tiles for a level. Its cache budget is probably sized from the physical memory the Env reports, and it reserves memory through the Env before any tile is read. I want that reservation to be the first thing the open does. If it fails, the call returns 0 before it sends any operation to the layer. That keeps a failed open free of side effects: no half-built cache and no layer state to roll back. Because nothing is left behind, a retry is simply another call and needs no special recovery path.

Once the open's success depends on memory, the existing tests depend on the host. The cache size probably follows the reported physical memory, so results could vary from machine to machine. To avoid that, the fixture installs a FaultEnv wrapping Env::Default() through a ScopedEnvOverride and pins physical memory at 256 MiB. The env and the override are declared before the factory and the DemBaseAI, so they are built first and destroyed last, and the AI never sees the real Env. The standalone destruction test builds its own DemBaseAI outside the fixture, so it needs the same setup inside its own scope, created before the factory and the AI.

On success the open now does its work on the layer, so it probably logs calls to the fake layer. The level-check test clears the call log before OpenPyramidLayer and then expects SetCell at level 1 to log nothing. That expectation would now also catch the open's own calls, so the log has to be cleared after the open instead. The point of that test is still that a call at a level that has not been opened reaches nothing.

The new test needs its own DemBaseAI and data layer, opened under a FaultEnv that the test controls directly. The fixture's AI cannot be used, because its layer is set up in SetUp. The test clears the log once the data layer is opened. It then makes the reservation fail, and checks that OpenPyramidLayer returns 0 and that the layer received no operations. Finally it lets reservations succeed again and checks that the same open returns 1. That pins down three things: failure is reported, the layer is untouched, and a failed attempt does not stop a retry. I still need to check how the budget is computed from physical memory, and whether FaultEnv already offers a way to force reservation failure or needs one added.